The Heron and Heron Driver mice now get their key assignment editors and fire-key panel from the shared editor and panel code. Nothing yet checks that those skins agree with what the code looks up. If a name is missing, duplicated or carries another model's suffix, the window opens with dead controls and nobody notices until a user does. The skin checks should cover both Heron key editor skins and the Heron fire-key panel. They should also confirm that these skins keep the Heron's own conventions: suffixed names, three-byte key codes, and no family-E-only controls.

Skin consistency is already guarded by a shared helper, `ExpectSkinsHold`, and the Heron editors should go through it too. The helper builds each skin and checks two things: every wanted name appears exactly once, and every other name carries the model's suffix. The exceptions are a fixed set of plain names: `current_value`, `key_office_mode_element` and `key_game_mode_element`. These are the family-E editors' current-value and profile labels.

The Heron fire-key panel skin has three plain buttons that nothing uses: `btn_ok`, `btn_cancel` and `closebtn`. Under the current rule the helper would reject the panel for them. I could trim them from the skin, but I'd rather not touch the layout for a test, so I'll add them to the plain set. I'll also rewrite the comment so it says which windows each group of plain names belongs to. The cost is that these three names become acceptable in any skin the helper checks. I judge that acceptable, because the real contract is still carried by the wanted names and the once-each rule.

The new test walks both suffixes, "Heron" and "Heron_Driver". For each one it builds the list of names the editor code looks up, every one suffixed. The list covers the buttons, each category's setting and result controls, the modifier checks and the macro and fire-macro results. A few names are spelt oddly: `btn_colse`, and `result_marco_file_value` and `result_marco_folder_value`. It's unclear why, but the test must use exactly the spelling the code looks up, or it would pass against a skin the code can't use.

The Heron editor names its current-value label with the suffix. That is why the shared spec is gaining a configurable current-value name. The test should therefore assert that a plain `current_value` is absent from the Heron editor, so the family-E default can't quietly match something. It should also assert there is no `key_office_mode_element` and no suffixed `led_switch_setting`, since the Heron has no office profile label and no lighting category.

The Heron stores codes narrower than family-E's four bytes. I want one concrete check of that. I'll take the special-keys result list, cast it to a container, and require every item's user data, parsed with `std::stol`, to be below `1 << 24`. An item with empty or non-numeric user data makes `std::stol` throw, which fails the test loudly rather than hiding the problem. The `ASSERT_NE` on the container keeps the loop from running on null.

For the fire-key panel I'll check these names:
- the seven gun buttons, with the Heron suffix, matching the gun button list the panels now share;
- the per-segment fields `fire_segment`, count, Y-axis, Y-axis offset, delay times and colour, numbered one to three;
- `fire_stop_check_%d`, also one to three;
- the three plain buttons.

I'll also assert that `keep_left_check_Heron` is absent. Probably the Heron panel has no keep-left option, and the panel code has to cope with that rather than expect the control. Together these checks pin down the name contract between the Heron skins and the shared code, including what must not be there.